The flow test fixture starts and stops its own scanning daemon by hand. It forks, execs the daemon binary on a Unix socket, polls for a pidfile, and later kills and reaps the process. Other tests need the same daemon, and this private copy drifts from them and hides why a start failed. I want the fixture to use one shared way of running the daemon for tests. When the daemon does not come up, the assertion message should show what the daemon wrote to stderr.

Today `with_daemon()` builds a socket path and a pidfile path under the test directory. It forks and execs `TVX_TAVEXD_PATH` with `-l local:<sock>`, `-p <pidfile>` and `--temp-dir`. It then polls for the pidfile up to 500 times at 10 ms each and asserts "tavexd did not start". After that it pushes a `DAEMON_ADDR_LOCAL` entry and a `local:` string into `g_config`. A private `stop_tavexd()` sends SIGTERM and waits on the pid, and `TearDown` calls it. That is process-management code living in one fixture, and when startup fails the message says nothing about the cause.

The test support layer is the right place for this, as a `tvx_test::tavexd_process` object. It should have `start()`, `stop()`, `dir()`, `socket_path()` and `address()`. I still need to check whether a shared helper like that already exists or has to be written alongside this. The fixture keeps one as a member. `with_daemon()` asserts `start()` and, on failure, prints the contents of the `stderr` file in the helper's directory. The config entries are filled from `socket_path()` and `address()`, so their shape stays the same as before. `TearDown` calls `stop()` where it used to call `stop_tavexd()`. The `sys/wait.h` include and the pid member go away. `stop()` must be harmless when the daemon was never started, because many tests never call `with_daemon()`. The old code covered that case with its `tavexd_pid_ <= 0` check.

The helper probably has to capture stderr into that file, own its own temp directory, and wait until the socket is ready before `start()` returns. Tests that use `with_daemon()` should keep passing without changes. A failed start should show the daemon's stderr in the assertion output.